Several tests seed bills and report rows by writing straight to the database, and that setup looks the same as writes made by the code under test. Test-side checks on database writes therefore cannot tell fixture data from what the application wrote. Setup writes need to be marked as setup, so the checks judge only the product's own writes.

In this lens-grid return test, the transfer stock-in F1_6_3 that the lenses arrived on (received by K2 from K1) goes into store_bill through a bare db::exec. Other tests insert stored transfers, old receipts and other operators' report rows the same way. Some also run helpers or procedures such as recountGoods, BillWriter::settle and yj_jpbillchange only to build a starting state. I want writes made during a test to be checked against what the application is allowed to do, so these fixture writes have to say that they are fixtures. Otherwise they would probably be blamed on the window under test.

For single statements I will use vextest::seed, which takes the same arguments as db::exec, so the SQL and bindings stay the same. For blocks that call production code only to prepare data, I will scope a vextest::Seeding guard inside the transaction or in a brace block, so it ends before the code under test runs. The one exception is where a test expects a throw, where the guard may stay open. This insert is a plain single statement, so seed fits. A test should show that writes made by DistLensGridWindow itself are still checked.